Two installer safety checks each read the process listing in their own way: the one guarding installer deletion and the one guarding release of an attached installer image. Both must refuse when that listing is missing, fails, or can't be read, and both must recognise blocking processes by the same rules. Right now each keeps its own copy of the trimming, lower-casing and path-stripping logic, so they can drift apart. They should share one reading of the listing. Unreadable or failed output must never count as "nothing running".

In requireInstallerIdle the code runs the ps command through storage::runScopedCommand. It refuses if the result is incomplete, has a non-zero status, or contains only whitespace. Otherwise it walks the output line by line. Each line is trimmed of spaces, tabs and carriage returns, lower-cased with an ASCII-only transform, and cut down to what follows the last slash. The name is then compared against createinstallmedia, pkgutil and hdiutil. requireNoBlockingProcess does the same job with its own helpers, trimmed, lastComponent and a local lowerCase. Having two copies means a fix to one can silently miss the other.

I want one shared reader in installers/installer_process_listing.h. It takes the scoped command result and returns an optional list of normalised names, and it is empty whenever the listing cannot be trusted. Each caller then only keeps its own refusal message and its own blocking list. Returning optional is better than throwing inside the helper, because the two sites word their refusals differently. It is also better than a bare vector, where "empty" would blur "no processes" with "couldn't read". The reader has to keep every current rejection: incomplete run, non-zero status, blank output. Names must still be lower-cased and stripped of their path. Whether output that is present but malformed should also be rejected needs a look inside the helper. Once the other file stops using lowerCase it should go, and lastComponent needs checking for remaining callers.

A test should inject ps faults, both malformed output and a missing tool, alongside lsof and hdiutil/diskutil faults. It should check that review reports the item as not deletable with the cannot-approve reason, that release-images exits with status 4 and released false, and that no detach is ever invoked.